The RTF reader lets stray characters into the values it reads. Font names keep control characters and the terminating ';'. In hyperlink field instructions a doubled backslash stays doubled. URLs keep raw quotes and control characters. Plain-text import drops only NUL. Imported documents should carry clean font names, correct link targets and text without stray control characters.

Right now CommitFont only trims the accumulated m_fontEntry.name. Whatever the group collected, including the ';' that ends a font-table entry or control characters such as a line break inside the table, ends up in font.name. I'll strip every character below 0x20 and every ';' first, then trim, so that whitespace left behind by the removal also goes. The reader still has to emit ';' into the name buffer so the entry can close, so dropping it here at commit is simpler than changing the tokenizer. In InstructionWords, the unquoted branch copies characters verbatim. A path like C:\\dir therefore keeps both backslashes. I'll collapse a "\\" pair to one backslash. The quoted branch probably already handles escapes and needs a look.

HyperlinkTarget builds the url from the instruction plus an optional '#' anchor. A literal '"' breaks any consumer that quotes the href, so I'll encode it as %22 and remove control characters. ReadPlain in another file widens its NUL removal the same way but keeps tab and newline. Tests should cover a font name like "Arial;\n", a field such as HYPERLINK C:\\\\x, a URL containing a quote, and plain text containing a control character like 0x01.